The fixed-notation cell text is checked today only by reading it back within the shown precision. Nothing pins the exact digits, so a rounding slip that stays within that tolerance goes unnoticed. The worst case is a value written with a last decimal 5 that binary cannot hold exactly. The fixed writer is being reworked for speed, which makes the gap matter more. I want a test that compares its output character for character with an independently computed text, for both signs and every separator. It should cover every width and decimal count the computation uses.

The existing FormatCell tests confirm that a cell reads back to the value within the precision it shows. That property tolerates an off-by-one in the last kept digit. The fixed-cell rule is stricter: the value is reduced to 18 significant digits, and those digits are rounded half up to what the cell keeps. The old fast writer did exactly that with integer arithmetic on the decomposed mantissa. The replacement adds a double-precision quick path whose margins around one half decide when to fall back to the exact route, and decompose now floors through floorOf. A mistake in either could change a digit while still passing the read-back test.

I need a reference that does not share code with decompose. The C library's %.17Le gives the 18 significant digits, correctly rounded, plus the exponent of the first digit. From there I apply half up on the digit string by hand. I can't compare against printf's fixed form with the cell's decimals instead. That form rounds the exact binary value, so a literal like x.xx5 that is stored just below the half would come out rounded down. The cell rounds that same value up, because its 18-digit string ends in 5.

The reference mirrors the cell's shape. A negative value gets one more unit of width for the minus sign. The number of kept digits is the smaller of the width clamped to 1–18 and the exponent plus one plus the decimals. A carry through trailing nines prepends a 1 and raises the first digit's power. Zeros fill in positions the kept digits don't reach, on both sides of the separator.

Padding is two spaces per character short of the width. The reference assumes the cell writer pads that way, and I still need to check this against the writer itself. The reference returns empty wherever the cell would take another form. That covers nothing kept, more integer digits than the clamped width once rounding is done, and a result that rounds to all zeros, where the sign is dropped on another path. Those cases are skipped rather than guessed at.

The inputs come in two kinds, alternating. One is random magnitudes 10^x with x from −7 to 9. The other is decimal texts made of an integer part below a million and a fraction of one to nine digits ending in 5. Those are parsed with strtold so that they sit near a half that binary misses. Every third value is negated. Widths run from 1 to 12 and decimals from 0 to 10, with 20000 draws for each separator in kSeparators. A fixed seed keeps failures reproducible, and the failure message prints the value, width and decimals.

Because skipped cases could hide a reference that has become too narrow, I also require that more than half of all draws are actually compared. The test then pins down exact digits, the half-up direction on decimal fives, carries that add an integer digit, the minus sign and its width, and padding. No other test needs to change. The read-back test stays as it is.